Every request to the daemon looks up the console user and the machine's template values again, each time with a trip to the blocking pool. That is wasted work. The daemon should keep these values current as they change, and requests should use the kept values. Tests and other callers must still be able to read the values fresh.

Right now EnginePlatform::live() wires consoleUser straight to SessionInfo::consoleUser(). So Engine::consoleUser() goes through runBlocking for every request, even though the answer rarely changes. I want a shared, read-only session-facts object that watches the console and the machine values. The platform holds it as a shared_ptr<const>, because its functions run on the pool, several at once. live() takes it as a parameter that defaults to null. That keeps existing callers and tests unchanged: with no facts, each request reads the values as before.

One edge case is facts that exist but do not watch the console. For that case the consoleUser lambda checks watchesConsole() and falls back to SessionInfo. main then builds the facts with SessionFacts::start(executor) and passes the platform through EngineOptions. The engine needs a sessionValues path that prefers the facts, and its threading comment needs updating.

Tests should cover three cases. With no facts, the live lookup is used. With facts that do not watch the console, the lookup still falls back. With facts that do watch it, the kept user is returned.